On Windows, interrupting an encode does not reach the worker processes it has started. The parent's Interrupt call on a worker does nothing, so workers keep encoding until they finish or are killed. Ctrl+C, or any other interrupt of the parent, should reach each worker, so that it ends its run the same way a console interrupt does.

At the moment CatchInterrupts only installs a console control handler, OnConsoleEvent, which calls RequestInterrupt and lets the encoding loop wind the run down. On the parent side Win32Worker::Interrupt is empty, so the only way to stop a worker is Kill, which terminates it with 130. I could try to route console control events to the child, but that depends on how the child's console and process group are set up. A named event is simpler and independent of the console. The parent creates an event named by InterruptEventName from the worker's process id and sets it in Interrupt. The worker opens that name with its own GetCurrentProcessId and registers a one-shot wait that calls RequestInterrupt. The parent presumably creates the event before the worker starts; that ordering in Start still needs a look.

In the worker, OpenEventA returns null when no such event exists, so a top-level run just skips the watch. If RegisterWaitForSingleObject fails, I clear wait_ so the destructor won't unregister a bogus handle. The watch is a function-local static, so repeated CatchInterrupts calls register only once, and it lives until process exit. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE to wait for any callback still running before it closes the event. A test should check that Interrupt on a started worker makes it finish through the normal interrupt path and not by termination.